The main window's draw panel does nothing today. Its Draw, Manual, Edit, Save and Cancel buttons are never enabled, and the Draw and Cancel captions never change with the tournament state. Users need to draw rounds, edit or pair them by hand, save or cancel from the main window, with the captions tracking the state.

Today BuildCommandControls registers pairBtn_, manualBtn_, editBtn_, saveBtn_ and cancelBtn_ with their commands but marks them unavailable. Nothing connects their clicked signals, and SetCancelCaption is an empty stub. So the draw panel is inert. In this header I declare one click handler per button, PairBtnClick, ManualBtnClick, EditDrawClick, SaveDrawClick and CancelBtnClick. I also add a DrawPanel() accessor that bundles the window, the Draw and Cancel buttons, the pair pane and the pair grid for the PairPanelGUI helpers. That needs the PairPanel.h include here. Keeping the logic in those helpers and passing them this bundle keeps the frame thin, rather than pulling the pairing code into the window class.

In the source I mark the five commands available and connect the buttons. SetCancelCaption delegates to PairPanelGUI for both captions, because Draw doubles as End Manual and Cancel covers a draw, an edit and a manual pairing. EnableCommands calls it so the captions follow the state whichever command moved it. Cancel is enabled when either CancelDraw or CancelEdit is allowed. The enablement test has to accept that and count the five commands as built. A new test should drive whole rounds through the window: draw, type results, draw again and read the file back. It should also cover saving and cancelling an edit, cancelling a draw, cancelling and ending a manual pairing, and draws the file will not take.